Engine::Start waits a fixed second after launching each engine thread. The delay is arbitrary: it slows every startup even when the thread is already running, and it does not guarantee the thread has actually begun. Start should return only once both threads are running, still ending early on a stop request.

Right now Start launches the Sleep thread and then calls signals_.stop.Wait for 1000 milliseconds. It does the same after launching the UpdateState thread. That wait means "stop or one second", not "the thread has started". Startup always pays up to two seconds, and on a loaded machine a thread may still not be running when Start returns. I want each thread to announce that it has begun, and Start to wait on that announcement or on stop. I'll add two ManualResetEvent members, sleep_running_ and update_running_. Each thread lambda sets its event before it enters SleepThread or UpdateStateThread. Start then calls WaitAny over the stop event and the running event. That keeps the early exit on stop and drops the fixed timeout.

Edge case: the Sleep thread could produce a tick before UpdateState is waiting. The tick event resets only when taken, so it stays set and nothing is lost. I'll note that in the Start comment and update the description of the waits there. The failure paths still report which thread could not be created. A test should check that Start returns promptly once both threads run, that a stop request unblocks Start, and that an early tick is still consumed.